Errors from the docker client's fetch and reply-parsing calls are plain strings, so callers cannot tell a transport failure from a bad HTTP status or a parse failure without matching on message text. We want a structured error that still carries a readable message, and the benchmarks must keep building and reporting it.

In `bare_get` and `list_reply`, the benchmarks call `body.error().c_str()` and `reply.error().c_str()` on the results of `docker::fetch` and `docker::container_list_reply` and pass that to `state.SkipWithError`. That only works while the error type is a `std::string`. Once the error becomes a struct carrying a category alongside the message, those calls no longer compile. The struct keeps the message in a `text` member, so the benchmarks only need to reach into `.text` and call `c_str()` on it.

I could give the struct an implicit conversion to string or a `c_str()` forwarder so call sites stay untouched. But that would hide the new kind field and invite string-style handling again. I would rather have callers spell out `.text` explicitly. Other callers of `fetch` and `container_list_reply` probably need the same update, so I still need to search for them. A test should check that each failure path sets the expected kind and a non-empty `text`.